The port settings dialog treats a port as good as soon as it appears in the list, even when it never actually opened. If another program holds the saved port at start-up, or the port refuses the saved bit rate, the dialog stays hidden and the knobs end up sending nowhere. The same gap exists when the user presses OK on a listed port that then fails to open, for example because it is held or was unplugged. In each of these cases the dialog should stay open and explain why. Once the port is free, the same choice should go through.

Today, Form_Load runs discovery, updates PortFound, and sets PortValid from fncCheckForValidPort before filling the combo boxes. cmdOK_Click does the same against the port just chosen and hides the dialog when PortValid is true. Neither path asks whether the serial port actually opened. That check passes for any listed port, so a port held by another program, or one that refused the rate, counts as valid. The user gets no message and nothing reaches the device.

My plan is to add a second gate after the existing check in both places. If PortValid holds but m_port.PortOpen() is false, I show the dialog, write a reason into txtStatus, and clear PortValid. The message depends on the cause. "In use by another program" asks the user to close it there or pick another port. "Does not accept N bit/s" asks for a different bit rate. Anything else falls back to the existing "is unavailable" text. I could fold all of this into fncCheckForValidPort, but that function judges whether a port is listed, and it is probably used on its own. Keeping a separate reporter lets both callers share the wording. At load time the cause comes from the discovery sets, held and rateRefused. At OK time it comes from m_port.lastError(), since the reopen that just failed is what matters there.

On edge cases, an unplugged port at OK time has to produce the same text as the existing unavailable message, so I route it through the default branch. After a failure, the dialog has to accept the same selection on a second click once the port is free again. Nothing may be latched, because PortValid is recomputed on every click.

For tests, okWhoseReopenFails covers two cases: the port held, and the port removed after the load. It checks that the port stays closed, that PortValid is false, that the dialog stays visible, and the exact status text. It then frees the port and checks that OK succeeds and hides the dialog. loadWithTheSavedPortNotOpen covers start-up with the saved port held, and with a 0 bit/s rate refused. It expects PortFound true, PortValid false, the dialog visible, and the matching message. Elsewhere, I also want a check that reloading the dialog keeps the current port and rate.